The layout test that reports clipped texts gives a misleading message for tab titles. When a title does not fit, the message shows the size of the whole tab bar instead of the size of that tab, so the numbers don't explain the failure. The message should always state the space the text actually had. Empty tab titles should not be reported, just as empty labels and buttons are not. The helper that fills labels with their run-time texts should also be simpler: each label gets the longest of its localized strings, chosen without a separate widget lookup or font measuring.

Today `clippedTexts` has a `report` lambda that builds the message from `widget.width()` and `widget.height()`. Labels and buttons are compared against their own size, so for them that is right. For a `QTabBar`, though, the comparison uses `bar->tabRect(index).size()` while the message prints the bar's dimensions. Someone reading a failure sees a tab bar several hundred pixels wide that "needs" far less, and can't tell what went wrong. The cause is that the size being tested and the size being printed come from different places.

The clean fix is to pass the tested size into the helper and print that same value. Once the helper takes both `have` and `needed`, it can also do the `covers` test and the empty-text check itself. I'll replace `report` with a `check(widget, text, have, needed)` lambda. The empty-text guard then applies to tab titles too, so a tab with an empty title is no longer reported. That matches how labels and buttons are already treated.

The body of the loop also gets simpler. Right now it mixes a `continue` after the tab bar with a ternary that picks the text from a label or a button, then another ternary for `needed`. An if/else-if chain over `QTabBar`, `QLabel` and `QAbstractButton` says the same thing more directly. Each branch supplies its own text, size and needed size: the tab rect and font metrics for tabs, `heightForWidth` for wrapped labels, and `sizeHint` for the rest. A label is checked before a button, so an object that is somehow both follows the label path, as it does now. Widgets that are none of the three are skipped, as before.

In `writeRunTimeTexts`, each label is found twice: once through `findChild` with an `ASSERT_NE`, only to get its font metrics, and again through `layout.label(outlet)` to set the text. I'll drop the first lookup and pick the longest string with `std::max` and a size comparator over the `std::string`s from `bundle.localizedString`. This has a real trade-off. `size()` counts bytes, not rendered width. With multibyte UTF-8, or glyphs of very different widths, the string with the most bytes may not be the widest on screen, so the test could miss a clip the old font-metric choice would have caught. For the tuning-title keys this is probably close enough, but I want to note it in the comment rather than hide it. The comment should say that each label gets the longest of its texts. On equal length, `std::max` keeps the earlier string. The missing-label assertion also goes away; `layout.label(outlet)` then has to cope with a bad outlet name, which still needs a look.

Nothing outside this file should need to change, since both helpers keep their signatures. The message format string is also unchanged.

A test should pin down three things. A clipped tab title reports the tab's own width and height. An empty tab title is not reported. A clipped wrapped label still reports its width together with a needed size of 0 by its `heightForWidth`. For the run-time texts, the tests should check that every outlet in `kRunTimeTexts` receives the longest of its strings, so the clip check runs against the worst case.